When a scheduled backup keeps failing, for example because the destination folder is protected, the program shows a new failure notice every hour. The notices pile up on screen, one per hour. Closing the main window does not get rid of them either. A leftover notice stays on screen and keeps the program running after the person thinks they have quit. Only the latest failure notice should be visible at any time. Closing the main window should close any notice it raised, so the program ends when its main window does.

Today QtDialogs::notify builds a fresh QMessageBox with makeBox, with no parent. It marks the box delete-on-close and non-modal, then shows it. Nothing remembers the earlier box. Each hourly failure of a scheduled backup adds another top-level window. Because each box is a parentless top-level with the default quit-on-close behaviour, an open notice probably keeps the application alive after the main window closes. MainWindow::closeEvent only stops the timer.

I want notify to keep a pointer to the last notice it showed and close that box before showing the new one. Closing it also deletes it through WA_DeleteOnClose, so the stored pointer has to be one that clears itself, a QPointer, or it will dangle when the user dismisses the box by hand. For the lifetime issue, I could have closeEvent ask the dialogs object to close its notice. But MainWindow only knows core::Services, so a simpler route is to give QtDialogs an owner widget through attach() and parent the notice to it. closeEvent can then close every direct child that is a window. The help window is not a child, so it stays open as the existing comment promises. I also clear WA_QuitOnClose on the notice, so a notice never counts toward keeping the app running. makeBox gains an optional parent argument. main must call dialogs.attach(&window) next to the mainView attach, and the interface comment on notify should state the one-at-a-time rule.

Edge cases: the user may close a notice before the next one arrives, which the QPointer handles. The new notice must replace the old one, not appear beside it. The owner may be null if attach is never called, and notify should still work then.

The test should use real QtDialogs attached to the window, with the archiver returning kUnlhaWriteFailed. It enables DayBackHour for hours 10, 11 and 12 and ticks Timer1 inside and then past each hour's window. After each hour exactly one visible QMessageBox should be on screen, and its text should name that hour's backup. The archiver should see three commands. After window->close(), no top-level widget should be visible.